When the WHOIS/RDAP confirmation pass can't get a usable answer for a name that looked free, that name quietly ends up as "not checked". The user gets no word on how many names this hit or which servers failed to answer. After a check, the user should see a short note with the number of unconfirmed free names and the servers that gave no usable reply, so they know which results to trust and which to retry.

Right now WhoisConfirmation walks the free candidates and asks a WHOIS server or an RDAP service for each one. The verdict comes back through answer(), which records decidedBy and keeps walking. A NotChecked verdict marks the cell and leaves nothing else behind. When the walk is done, Check just connects finished straight to finish, so a failed confirmation is lost.

I'll keep a counter of NotChecked verdicts in answer() and a list of the servers that produced them, with no duplicates. I only know which server was asked at the moment I ask, so FreeWithWhois has to remember it next to m_askedBy. For WHOIS that is Whois::GetWhoisServer(domainname). For RDAP I take the host of the service URL, because the full URL is too noisy for a user message. A new failureNote() builds the text. It returns an empty string when nothing failed, uses singular wording for one name and "%1 free names" otherwise, and puts the server list on a line after '\r'. That matches the separator I'd expect the note display uses, but this still needs a look. I keep the wording in one place instead of splitting it between the walk and Check, because only the walk knows the servers.

In Check, the finished handler reads the note before calling finish(). Since finish() may destroy the check, I guard with a QPointer before emitting note(). The test should check that the note is empty when every confirmation succeeds, and that when one WHOIS or RDAP confirmation fails it gives the exact singular text naming the test server, 127.0.0.1.